The draw-list header and its tests do not follow the project's formatting style at the wider line width. Declarations and test code are wrapped where they would fit on one line, and some lambdas are crammed onto one line. The code should be made consistent with the formatter so that later changes show only real edits.

The header wraps the dl_copy declaration across two lines, even though it fits within the line width the formatter now allows. dl_copy_ex is longer and stays wrapped. In the test file, the DrawListRepeatEnds class declaration is split after its first base, the INSTANTIATE_TEST_SUITE_P values are laid out in a style the formatter would not produce, and ModulationIsPartOfTheFrame puts two-statement lambdas on one line inside EXPECT_EQ. The formatter breaks those lambdas into one statement per line.

I am only reformatting, and I am not hand-tuning any of it. Running the formatter gives a fixed result, so later runs produce no churn. There are no behaviour changes. The dl_copy signature keeps the same parameters, and the test cases, their names and their expected values (0 and 1, and the shifts) stay the same. No new test is needed. The existing suite should still build and pass unchanged. Other files may need the same formatting pass, which still needs a look.